When the programmer is attached through the USB firmware path, writing the code area (and the ID area, which takes the same route) of a PIC18 leaves the last three words of the final panel unprogrammed. The chip then holds something other than the image. Every word should be written. The tests that check a programmed part word by word, and check what is read back, should also be usable by any PIC18 test rather than one test only, so this path gets the same full checks.

In ProgramaZona18, the code and ID cases hand ProgramaFw an end position of (last - first) * 4 + first when USB_COM is set. Panels are written four words at a time, so the block should end at the last word of panel last. That word is first + (last - first + 1) * 4 - 1, which is three words past the current value. The final group therefore stops three words short. I'll change only that end argument and keep the count and the other arguments as they are. I'll also add a comment explaining the bound so nobody "simplifies" it back. The non-USB ProgramaPaneles path takes first and last directly, so I leave it alone. The EEPROM case is also untouched.

To catch this kind of off-by-panel error, a test has to compare every program word, the four ID words, the seven configuration words and every EEPROM byte, both in the chip and in the read-back buffer. Right now that logic lives in the Icsp18 test file. EsperaProgramaIgual takes a whole TPic18Sim there, and the read-back checks are written inline. I'll move both into the shared bench source as EsperaMemoriaIgual and EsperaLeidoIgual, and declare them next to ImagenPrueba18. The memory check will take a TMemoriaPic18 rather than the sim, so any bench exposing that memory can use it. The read-back helper will read BufDispositivo against the image. That file needs <algorithm> for std::equal. I'll also add "ID"/"configuration" labels to the read-back messages.

ProgramsVerifiesAndReadsBack then calls the two helpers. A test that programs over the USB firmware path should then check, through these helpers, that the last words of the final panel match. The old end bound probably left them blank.